In the flange-fit dialog, the residual grids keep the column widths they got when they were filled. When the user resizes the dialog, the columns no longer match the grid width, leaving empty space or cutting text. The columns should follow the dialog's size.

FillResidualGrids sets the column widths from the grids' current width, judging by how it is used. Today it probably runs only when the form fills or refreshes the grids. A later resize leaves the widths stale. The simplest fix that keeps one source of truth for the width logic is to override resizeEvent, call the base QDialog::resizeEvent, and then refill the residual grids. I prefer this to adding a second routine that only recomputes widths. The catch is that Qt can deliver resize events while the constructor is still building widgets, before faceModel_ and boltModel_ or the grids exist. So I add a built_ flag, false by default, and set it only at the end of the constructor after ClearForm. The override also has to be declared in the header's protected section next to showEvent.

A test could resize the shown dialog and check that the grid column widths change to fit. It could also check that construction alone does not crash when early resize events arrive.